A capture of a late stretch of the show draws every earlier frame at full size even though none of them is written, so starting a capture partway in is slow. Those earlier frames should only advance the carried state, unseen. Progress and totals should count the frames actually written.

The capture plan's header says that frames before firstWritten are rendered because the carried state needs them. The capture run keeps both a rendered and a written counter. Now the offline driver takes a plan of frame ranges. Only planned frames are drawn in full and handed to the callback. Every other frame it runs, bar those past the show's end, is replayed with the same GL calls but nothing drawn. So the capture run can plan the single range from firstWritten to lastRendered, and the lead-in frames become replays. I am rewording the comment to say they are replayed unseen and not written. The separate rendered count no longer means anything useful, so the run drops it.

What the run still needs is how many frames it will write, for progress and for checking the count at the end. I am putting that in one inline helper, FramesToWrite, so the inclusive-bounds arithmetic (last minus first plus one) is not repeated at each caller. Passing lastRendered and firstWritten straight into the driver's range would work too, but the count should live beside the plan.

A test should pin down that FramesToWrite equals the number of frames the callback actually receives. It should cover a range that starts at the beginning and one that starts later, and it should catch an off-by-one at either end.